A game in the catalogue can hold only a game file and three further drives. Larger sets, such as a six-disk Amiga game, cannot be recorded in full. The catalogue needs to store any number of further disks for a game, in order, and remove them when the game is deleted. Importing many games with their disks should happen all at once, so a cancelled import leaves nothing behind. Relinking and missing-file checks need every path a game refers to, further disks included, and need to rewrite paths in bulk. Older catalogues that lack the new storage must keep working unchanged.

Today CatalogueStore deals only with tabella1 (games) and tabella2 (configuration). addGame opens a WriteTransaction, runs the insert, reads lastInsertId and commits, all in one method. A game's disks therefore end at gameFile, drive2, drive3 and drive4, and nothing beyond those can be stored. Export files and other programs that read the same database know only those tables, so adding columns to tabella1 would break the exchange format. I will put the further disks in their own side table, game_disks, keyed by (game, position) and holding a path. A catalogue without that table simply reads as one whose games have no further disks.

To add a batch in one transaction I need an insert that does not open its own transaction. I will move the body of addGame into a private insertGame. addGame keeps the same behaviour by wrapping it, and addGames wraps a loop over GameEntry values in a single transaction. writeMoreDisks gets the same split: setMoreDisks opens the transaction and addGames calls the inner writer directly. The inner writer first runs create-table-if-not-exists, so the table appears on the first write and never on a plain read. moreDisks and referencedPaths check sqlite_master through hasTable before they touch it. When progress reports cancellation, addGames returns an empty list without committing, and the transaction is dropped uncommitted, so nothing is added. writePaths works the same way but returns false. For the configuration row it updates the lowest-id row of tabella2, and every other change updates a game's column by id. writePaths checks for cancellation every 1024 rows and again just before the commit.

Deletion is the subtle part. The table declares ON DELETE CASCADE to tabella1. However, other programs that open the file may have foreign keys off, and this connection might too; I'd want to check what it sets. So deleteGame also deletes the game's rows from game_disks explicitly, inside the same transaction, and only when the table exists. If the table is missing there is nothing to delete and nothing to create.

allDisks puts the non-empty game file and drives first, then the further disks in position order. I skip empty drive slots so a set with gaps still lists cleanly. referencedPaths gathers the seven path fields of every game through a new gameFields reader, which selects only id and the requested columns in id order. It then adds every path from game_disks. Game already gets a pathFields list that matches these seven fields. referencedPaths currently keeps its own static copy, which I could probably replace with that list later.

The header needs the new declarations and the gameentry, pathchange, progress and QSet includes. GameEntry carries a game and its moreDisks list. Relinker and the missing-files code will build on gameFields, writePaths and referencedPaths.

Tests should pin down several things. moreDisks is empty before the table exists. addGames returns one id per entry and stores the further disks in order, so allDisks gives the game file, drive2, then the extras. referencedPaths includes a further disk. setMoreDisks replaces the list instead of appending to it. Deleting the game leaves the other game in place and drops its disk paths from referencedPaths. A progress that is cancelled at once must leave an empty id list and a catalogue with no games.